The agent's built-in instructions give the video toggle the wrong name and location. They call it «Dejar que la IA cree vídeos», say it is "en Ajustes", and in another place "Sorvenia Code → Ajustes". The app's own notice used a different name again. The agent should send users to the exact switch, «Dejar que tu IA cree vídeos» under Ajustes → Integraciones, so they can find it and so the agent matches what the app itself says.

The `lineas` table holds the agent-mode instructions. Two of its entries tell the model what to say when video mode is off. The landing-page entry says to mention «Dejar que la IA cree vídeos» "en Ajustes". The VÍDEOS entry says "Sorvenia Code → Ajustes → «Dejar que la IA cree vídeos»". Neither matches the switch's label, which uses "tu IA", and neither names the Integraciones section where the switch lives. In the same effort, the home-screen notice in `InicioModelo::crear` is being moved to a shared text that says «Dejar que tu IA cree vídeos» en Ajustes → Integraciones. The agent's wording should match that text word for word.

I'm only changing the string literals. The landing entry becomes "activando «Dejar que tu IA cree vídeos» en Ajustes → Integraciones". The VÍDEOS entry drops the "Sorvenia Code →" prefix in favour of "Ajustes → Integraciones →". I keep the path style the app uses, with an arrow between each level. When I re-split the literal, the space has to stay at the end of "Remotion. " so that "Nunca" does not run into the previous sentence. Everything else in the entries stays as it is.

The size test in `ArranqueCentro.InstruccionesDelModoAgente` pins the exact byte count, so it has to move. The landing entry gains " → Integraciones", which is 18 bytes because the arrow takes three in UTF-8. The VÍDEOS entry swaps "Sorvenia Code → " for "Integraciones → ", which is the same length. So the counts go from 5042 to 5060 and from 5127 to 5145. The prefix check that `instruccionesCentro()` begins with `textoModoAgente()` should still hold.